In the results dialog, two places apply a change to the result list while notifying the model: handling a found host, and marking hosts gone when a comparison finishes. Each repeats the same branch, begin/end an insert around the change when the list inserts a row, or report the row as changed otherwise. The duplication makes it easy for the two paths to drift apart. Both should share one way of wrapping list changes in model notifications, with no change in behaviour.

Today HandleHostFound and FinishComparison each ask m_results.Placement for a ResultList::Change. Then each branches on change.inserted. If inserted, it calls BeginInsert(row), mutates the list, and calls EndInsert. Otherwise it mutates the list and then calls RowChanged(row). The only difference between the two copies is the mutation itself, HostFound(record) in one and MarkGone(host) in the other. The ordering matters: the view has to hear about an insertion before the list changes and about an update after it. Keeping two copies of that ordering is where a mistake would creep in.

I'll add a small template helper in the anonymous namespace. It takes the model, the Change and a callable, and it keeps the exact sequence of model calls. Both sites pass a lambda that captures by reference, which is fine because the lambda is called right away. A template avoids std::function overhead and keeps the helper local to this file. I could instead move this logic into ResultListModel or ResultList, but that would tie the two classes together, so a file-local helper is the lighter choice. Everything after the helper at each site stays as it is: the re-sort via SortedIndexOf in HandleHostFound, and ApplyFilterTo(at.row) in FinishComparison.

Nothing else needs to change. Tests should pin down that an inserted host still produces a begin/end insert pair around the list growth. They should also check that an existing host or a gone host with an existing row produces only a row-changed notification at the same row, and that this holds for both paths.